The Qt front end gives the job queue too little presence. The main window should show the queue as a table: source, target, output, status and progress for each job, with the selection kept in step with the list box. A Jobs menu should steer the run. The status line should show the selected job's command line and the run's progress. When a run ends, a desktop notification should tell the user.

Right now the GUI assembly header holds the platform services (message boxes, file dialogs, process launcher, log viewer, clipboard), then app::Program, then the views: main window, panel, command-line menu and file intake. The run itself has nowhere to surface except through those views. I'll add three members. A DesktopNotifier goes among the services, ahead of program_, which keeps it with the other platform services and probably lets the program's wiring receive it. RunMenuItems and a RunStatusBar go after intakeView_. Members are constructed in declaration order, so this means the program and the main window view already exist when those two are built. The table itself is probably bound inside the main window view, through JobTableModel and JobTableBinding. I still need to check that the constructor's initializer list matches the new member order. The header comment should describe the job table, the Jobs menu and the status line.

Tests should pin down the table's columns: display text per codec (for example "MP3 192 kbit/s", "WAV", "AC3 copy"), the output for a copy job, and status and reason as the job queue changes, including that dataChanged fires. They should also check that the selection stays shared with the list box when jobs move.